There is no way for a player to switch the play field between filling the screen and sitting in a window. Alt+Enter and F11 should toggle it, once per press. Those keys should not also reach the game as ordinary keys.

Today PumpSdl turns every SDL_KEYDOWN into a key event through VirtualKeyOf, auto-repeats included, so Alt+Enter or F11 would just reach the game. The SDL_QUIT branch only queues a Quit. I want the toggle keys caught in their own branch ahead of the generic key-down branch, so the form never sees them. The toggle goes into the same PendingEvent queue as a new kind rather than running inside the poll loop. That way it happens in RunPendingEvents, in order with closes and quits, where the toolkit's window state is settled. RunPendingEvents then calls ToggleScreen for it. Repeats are dropped for this key, because holding it would otherwise flip the screen back and forth.

On SDL_QUIT I also call EndIfDisplayLost before queuing the Quit. On Wayland, SDL_QUIT can mean the compositor is gone for good, and then the program should end rather than try to redraw. Elsewhere the PendingEvent enum needs the new kind. The toolkit needs the player's windowed choice and the screen holder, and the display layer needs TakeScreen and GiveScreenBack. A test should pin down three things. A non-repeat Alt+Enter or F11 yields exactly one toggle and no key event. A repeated press yields nothing. Other keys still arrive as before.